When no installed program says it opens a file's type, our "Abrir con" chooser has nothing to offer, and the user is stuck. They should be able to pick from all installed programs. For a type we know, they should still be able to make that choice the default.

Today ProgramChooser takes the list that applicationsFor gives, selects the first entry and always shows the "Usar siempre este programa…" checkbox with the type's name. It assumes some program declares the type. When none does, the caller has nothing useful to show. I'll let the caller pass every installed program instead, probably from allApplications, and say so with a new Offer argument. It defaults to ProgramsOfTheType, so existing callers keep compiling and behaving the same. In the AllPrograms case the dialog shows a note explaining why the list is so long. An empty typeName means an unknown type, and that type gets no default checkbox, because a default keyed on nothing makes no sense.

Saving a default changes too. A program that doesn't declare the type must also be added for it in the common mimeapps list, or the default may not take. saveDefault gains an associate flag for that. It also has to write to every list from defaultListsFor, the desktop's own lists before the common one. Tests should pin down that the note appears only for AllPrograms and that the checkbox is absent when typeName is empty. They should also check that associate adds the program only to the common list.